Shaping a keyed window is slow. Every window shown is grabbed into a fresh picture the size of the window and turned into a mask through a bitmap. When many windows open one after another, that cost adds up. I want the shape found faster, with exactly the same pixels kept: everything that is not the key colour, including controls drawn over it. Windows shaped in sequence at different sizes must each keep only their own rendered pixels, with nothing left over from an earlier, larger window. The tests should check the set of pixels kept, not how the region happens to be split into rectangles.

Right now `shapeOf` converts the image to RGB32. It then asks `createMaskFromColor` for a mask of the key colour, wraps that in a `QBitmap` and builds the `QRegion` from the bitmap. `TransparentaFormulario` feeds it `window->grab().toImage()`, a new window-sized image every time. The shape test builds its expected region one pixel at a time and compares the two with `EXPECT_EQ`.

I plan to walk the scanlines myself, collecting runs of non-key pixels. A line whose runs match the line above extends the current band instead of starting a new one, and the region is handed over with `setRects`. I also want the window rendered into one picture that lives for the program's life and only grows. This avoids the system handing out fresh pages for every window. The simpler alternative is to keep the bitmap path and only cache the grab. But then the bitmap conversion and the region's own merging still run for every window, so I am building the banded rectangles directly.

This breaks the existing assertion. `QRegion` equality compares rectangle lists, so a region made of 1×1 pixels added together can decompose differently from my banded one while covering the same pixels. The test should instead require that the symmetric difference, `shape ^ expected`, is empty. It should also add a bounding-rect check and keep the existing check that more than one rectangle results, so a degenerate single rectangle is still caught.

The shared canvas brings a new risk. It is grown but never shrunk. So after a large window, a smaller one renders into the corner of a picture that still holds the old pixels. If the shape were read over the canvas size rather than the window's, or the background were not fully repainted, stale pixels would leak into the mask. The new form test shapes windows one after another at 60×40, then larger, smaller, 60×40 again with nothing drawn, and finally the largest. It takes the expected pixels from the form's own grab and requires the mask to match exactly. Using the grab as the reference means antialiased ellipse edges, which are not the key colour, are counted the same way on both sides. Labels with auto-filled backgrounds check that controls count as drawn. The case with nothing drawn and no control must give an empty mask, and every other case a non-empty one. Each form is closed and deleted before the next, so only the canvas can carry state across.

Beyond this file, `WindowConventions` drops its `QBitmap` and `QPixmap` includes and needs `<vector>` and `<algorithm>`. How `TransparentaFormulario` crops the canvas to the window before calling `shapeOf` still needs a careful look, since the new test depends on that.